The CAdES verifier that works on a validation data store repeats, nearly word for word, verification logic that the other CAdES and CMS signers also carry. This covers the message-level checks before any signer is looked at, the content digest a signer verifies, the ordered signed-part checks with their verification flags, and the catch-and-rethrow handling of signature time-stamp failures. Each copy has to be fixed by hand, so the copies can drift apart. I want one definition of each that these verifiers share, with exactly the same codes, log text, flags and exception kinds as today.

Today both `SignedCades2::Verify` and `SignedCades2::VerifyDigest` log the verify option and then make the same two checks. A null `m_pCms` throws 115 and no signers throws 138. The only difference is the name in the log text. `SignerInfo::Verify` checks `m_pSigner` (138) and a detached message with empty content (121), then hashes the content with `m_nHashAlgorithm`. `SignerInfo::VerifyDigest` runs the signature, content type and signing-certificate checks in turn, each inside `Held` and each setting flag 1, 4 or 0x10, and then loads the policy. The SignedCades signer does the same steps, and the SignedCms and SignedCades2 time-stamp loops share an eight-branch catch ladder and a switch that rethrows by kind.

For the message checks, a small function local to this file is enough. It takes the caller's name and builds "Verify(VerifyOption:%d)" and the "…: CMS not present - m_pCms is null" and "…: Signer is not present." texts from it, so the logs stay as they are. The digest and the signed-part sequence belong to the signer, so they become members declared in the header next to `SortTimeStamps`. The digest member takes a logger, because this file logs to `m_cades2Log` while the other uses `m_cadesLog`. The signed-part member returns false when `held` caught a failure, and the caller returns as it does now. I still need to check that SignedCades2's `SignerInfo` actually reaches these members, probably through a shared base. The header also needs a forward declaration of `ExceptionHolder`.

The time-stamp handling goes into an internal cms header. It holds a failure record with the same kinds, a runner that calls the check and returns whether it succeeded, and a throw function that keeps today's mapping. Crypt maps to `ThrowTimeStampException`, Tsp to `ThrowTspException`, Ocsp to `ThrowTimeStampOcspException`, and nothing is thrown when nothing failed. The catch order has to stay as it is, with `TimeStampOcspException` ahead of `CryptException` and the wrapper types after it. An unknown exception still has to become Crypt with code 101 and an empty message.

The subtle point is that the two loops do different things on success. In SignedCms a success clears the kind and breaks. Here a success breaks only if no newer token has failed; otherwise the search goes on through older tokens. Every failure overwrites the record, so what gets thrown in the end is the last failure met walking from newest to oldest. So the runner must leave the record untouched on success and overwrite it on failure. This file then breaks only when the check succeeded and the record shows no failure, while SignedCms clears the record itself before breaking. I could put the clearing into the runner, but that would silently change this file's behaviour.

The edge cases stay as they are. Attributes with empty values are skipped and leave `tried` false, which still throws 102 before the rethrow. A POE that the store doesn't know about still falls back to 0. The store's `AddData` with the generation time still runs only after no failure has been thrown.

Tests should pin the time-stamp cases. With a failing newest token and a valid older one, the failure must still be thrown, with the code and exception kind of the failure recorded last. An unknown exception must come out as a time-stamp exception with code 101. Where the newest token is valid, the older ones must not be tried. Tests should also check that the flags are 1, 1|4 and 1|4|0x10 when the content type, signing-certificate or policy step fails. Codes 115, 138 and 121 and their log texts must be unchanged for both `Verify` and `VerifyDigest`.